When a book is published and page 1 is password-protected, the export still writes a cover picture of that page as the share picture (files/shot.png), so anyone can see the protected page without logging in. A protected first page should produce no share picture, in PNG or JPEG form, and its cover image should not appear anywhere in the exported book.

Right now missingParts treats the cover as a required part: it checks that root + "/files/shot.png" exists with bytes equal to made.cover. That is the leak itself. The cover is a render of page 1, and in this setup page 1 is protected. So the test pins down behaviour we no longer want. I'll turn that check around. The test should expect that neither files/shot.png nor files/shot.jpg exists. I name both because the export probably could fall back to another image format, and skipping only the PNG would let a JPEG slip through.

A missing file is not enough on its own, because the cover bytes could still be embedded somewhere else in the book. So secretsOf also gets runsOf over readFile(book.parts().coverFile()), labelled "the cover of page 1". The existing scan then fails if any run of that image turns up in the output, the same way it does for the PDF and the sound. The exporter itself still needs to skip the share picture when the cover's page is protected, and I should check where it writes shot.png.